The end-to-end test helpers that drive X (finding windows, moving and clicking the pointer, reading its position, capturing or saving the screen) and the ones that run Wine do not reliably use the same display. Which display a tool talks to depends on whether something earlier in the test happened to set it up. A Wine session left over from an earlier run can also still be tied to a display that no longer exists, so new Wine programs never show up where the tests look. Every X client and Wine process started by the tests should use one display, whatever order the helpers are called in.

Today the X helpers (FindXWindows, MovePointer, ClickPointer, PointerPosition, CaptureScreen, SaveScreenshot) call xdotool or import straight away. RunWine and EnsureWinePrefix start Wine processes the same way. None of them makes sure the display has been chosen or started first. EnsureWinePrefix only records TheOwnDisplay().used_wine = true. So a test that first captures the screen or moves the pointer runs those tools against whatever DISPLAY the environment inherited, or against none. Later helpers may then set up our own Xvfb and work against a different screen.

The simplest dependable fix is to call EnsureDisplay at the top of each of these entry points, not to rely on every test or the test main doing it first. EnsureDisplay takes a std::string* error. A bare EnsureDisplay() call has to compile, so I should check that it has a default argument or an overload. It also has to be cheap and idempotent after the first call, since calls nest: MovePointer calls PointerPosition, and RunWine calls EnsureWinePrefix, so each path reaches it more than once. I ignore its result here because the tool invocation that follows fails visibly anyway if no display is available.

The Wine part needs more. A wineserver for the same prefix can outlive the test process. Its desktop process stays attached to the display it was started on, which may be an Xvfb that has since exited. Wine programs we launch would join that session and never appear on our display. So the first time this process uses Wine, and only when we run our own Xvfb (own.xvfb > 0), I stop any such session with wineserver -k and wait for it with wineserver -w, both under WineEnv() and a 20-second limit. The guard !own.used_wine has to be checked before the flag is set, so later calls never kill a session we started ourselves. The static ready shortcut returns before this block only once the prefix is ready, so it is the used_wine guard that keeps the kill to at most once per process. If no wineserver is running, both commands should just return, and I ignore their results. When we share an existing display rather than owning one, I leave any running session alone, because it may belong to the user.

Nothing else in the shown helpers should need to change. used_wine is probably read by the display teardown code, which still needs a look to confirm it stays correct now that the flag is set a little later in the same call.

A test should check that an X helper called first, such as PointerPosition or CaptureScreen, runs against our own display. It should also check that a Wine window started after a stale wineserver from a previous display is found by FindXWindows on the current display.